The play command's JSON summary with stats reports rebuffers, CPU seconds and CPU per media second. It does not say how long the stream actually played. When I check a stream or a start-up change, I can't tell from the summary whether playback got going quickly and ran to the end, or whether most of the wall time went on connecting and buffering. I want the stats output to also give the wall-clock seconds from the moment the stream first reached the playing stage until the run ended.

RunPlay records the start time with timeGetTime() before its loop. It drains the posted messages and prints each MSG_PROGRESS value. On PROGRESS_STREAMS it rebuilds the title. When the loop ends it copies the manager's counters (frames shown and dropped, links opened, rebuffers) and then detaches the player and resets the manager. With stats on, it appends rebuffers and the CPU figures to the JSON. Nothing records when playback itself began, so connect and buffering time can't be told apart from time spent playing.

I'll watch for the first PROGRESS_PLAYING message and note the time then, using a flag so that later PROGRESS_PLAYING messages don't move the mark. At the end I read the clock again and take the difference in seconds. The reading has to happen alongside the other counters, before player.Detach() and manager.reset(), so teardown time doesn't count as playing time. If the stream never reached playing, the value should be 0 rather than the time since some zero mark, so the flag has to guard the subtraction. I considered keying on the first progress message of any kind, but that would include the connecting and streams stages, which is exactly the time I want left out.

The new field is additive and sits inside the stats block, before cpu_seconds, so output without stats keeps its shape. A test should check three things. A run that plays reports a positive playing_seconds no greater than the whole run time. A run that fails before playing reports 0. Repeated PROGRESS_PLAYING messages after a rebuffer don't reset the mark.